The facts about each module slot (its registry key, file name, whether it is required, and which pages it offers) are spread across the host. A slot enum and name switches live in the module table header, and page mapping is hard-coded in the main window. Export names are also passed as bare strings with hand-picked function pointer types. These facts should live in one shared place, and contract exports should be looked up in a typed way, so that a module, its key and its exports cannot drift apart.

Today the module table header declares `Slot` and `SlotOrder` itself, and it exposes `slotKey` and `slotFileName`, which are switches over settings keys and literal DLL names. `loadSlot` computes `required` inline. Callers such as `MainWindow` use `lookup<SetMainWindowFn>(slot, "SetMainWindow")`, so the name string and the pointer type are paired by hand at each call. I am moving the slot definitions into a shared catalogue and re-exporting `Slot` and `SlotOrder` into `host` with using-declarations, so existing callers still compile. `loadSlot` then reads the key and the required flag from `catalogue::module(slot)`.

For exports I am adding a `lookup` overload that takes a `contract::Export<Fn>` and forwards to `contract::bind(module(slot), entry)`, so the type comes from the contract. I keep the bare-name template for test modules outside the contract. Any other users of `slotKey` or `slotFileName` still need checking. Tests should pin down that a typed lookup on an empty slot returns null, and that required slots still fail to load when their path is missing.